With drawings of many thousands of shapes, the CAD surface gets slow. Every paint redraws every shape. Hit tests, the rubber band and snapping each walk the whole shape list, even when the gesture only touches a small corner of the page. Dragging one shape or toggling a selection costs as much as a full redraw.

The surface should only look at shapes that can actually show up in or be hit in the area concerned, and it should repaint only what changed since the last paint. The picture and hit results must stay exactly what a full scan and full repaint would give.

Today the surface keeps its shapes in FMyShapes and its selection in FWorkingShapes, and it answers every question by walking those lists. Paint sets FBusy, calls DrawAll over the whole control, reselects the working shapes, clears FDirty and runs OnPaint. Repaint does this for everything. IsInWorkingShape is a backwards linear search, and AddWorkingShapes calls it on every add. RemoveAllWorkingShapes removes the front entry over and over, which is quadratic. On a large drawing, every mouse move that hit-tests, and every paint, costs in proportion to the whole drawing rather than to what is under the cursor or what changed.

The cure has two halves. The first is a spatial index over where each shape can appear. The second is a damage region, so a paint can be clipped to what changed. For the index, each shape needs a conservative reach: a box in drawing coordinates plus a pixel margin. The surface widens it by its own hot-mark size and hit band. A shape with non-finite coordinates is unbounded. I expose ShapesReaching(Area, ContainingGroups) and ShapeReachInZoom. Results come back in list order, so z-order and the "first hit wins" rule do not change. Candidates are deduplicated with a visit stamp (FLookupStamp, and Mark on the shape's slot), so no set allocation is needed. The returned array is the surface's own and is only valid until the next lookup. I say so in the comment, because callers that nest lookups would get bitten.

Keeping the index right needs change reports from the shapes. The shape's point and member arrays become tracked arrays. TMyShape calls ShapeChanged and ShapeRelationsChanged through a friend declaration. The index is brought up to date lazily in FlushShapeIndex, and the group membership trees are rebuilt only when FTreesDirty is set. Because WalkShapeTree iterates ChildShapes, which is now a tracked array, I iterate through std::as_const so the walk does not count as a mutation. Shapes leaving the list go through ForgetShape or ForgetAllShapes: they leave the index, their area is damaged, and their slot is cleared. This matters most for the frees and handoffs that probably live in other files and still need a look.

For the selection, a Selected flag in the slot makes membership an O(1) check. SetSelected is the one place the flag changes, and it damages the shape because its hot marks appear or vanish. ClearWorkingList then clears the whole working list in linear time, and RemoveAllWorkingShapes resets the current shape first when that shape is selected. That is the same effect as repeated removal.

For painting, RepaintChanged only sets a pending flag and calls update(). The real work happens in paintEvent, or when Canvas() is asked for, so anyone reading the buffer sees a finished picture. At that point I fall back to a full Repaint in these cases: the buffer was rebuilt, FDirty or FDamageAll is set, the index is off, or any setting the picture depends on differs from the last paint. Those settings are zoom, hot marks, rotation flags, grid, background, layers, the clicked child and the buffer geometry. I capture them in a defaulted-equality TPaintState, which is simpler and harder to get wrong than hooking every setter. A damaged area over about half the buffer also gets a full pass. Otherwise PaintArea clips the canvas, OnPaint included, to the damage. A Canvas() call during a paint must return the buffer as it stands, so it does not recurse. I keep SetUseShapeIndex as a switch for comparison.

Tests should compare results with the index on and off. That means hit tests, rubber-band selection and snapping after moves, edits that write TextPoint followed by Changed(), grouping, ungrouping and deletion. They should check that an incremental paint's buffer is pixel-identical to a full repaint. They should also confirm that clearing a large selection updates every Selected flag and the current shape.